The batch command only recognises a byte-order mark when it opens the file. If blank lines come first and the mark starts the header line, the mark stays glued to the first column's name. That column is then not found, or the mark ends up first in the output, where every reader drops it anyway. A mark at the start of any line up to the header should count as the mark, and a line holding only the mark should count as blank. The fuzz harness's model of the input has to follow the same rule, or it will report false failures.

The fuzz entry point builds its own picture of what the reader sees. It drops a byte-order mark only when it opens the whole input, splits the rest with `Lignes`, and takes as the header the first line that `Blanche` does not call blank. Any non-empty blank line before that sets `blancsAvant`. The reader-side records come from an `istringstream` over all of `texte`. The strict comparison with `AnalyserCsv` uses `texte`, and so does the no-quote check. `TraiterLot` is about to strip a mark from any line up to the header, not just line 1. With that, the harness would disagree with it on inputs such as blank lines followed by a marked header, and on a line holding only the mark, which the tool will now treat as blank.

To match, I make `lignes` mutable and walk the leading lines one by one. On each line I remove one leading mark and only then test `Blanche`. A line that held only the mark becomes empty. It is then blank but does not set `blancsAvant`, which fits the tool skipping it like an empty line. I remove exactly one mark per line, as `TraiterLot` does with its single `remove_prefix`. A doubled mark therefore leaves one mark in the header text on both sides. The header text the harness then compares against is the stripped one, because it is edited in place.

Removing the mark from the header line in `lignes` is not enough. The reader and `AnalyserCsv` would still be fed the raw text, and that text has the mark inside the header line. So I derive `depuisEnTete`, a view of `texte` that starts at the stripped header line's data pointer. It feeds the reader, the libcsv analysis and the quote search. The lines before the header are blank by definition, so dropping them from the text should not change which records the reader finds. Stripping the mark from every line of `texte` would be simpler to write, but it would also touch a mark that sits after the header, and the tool leaves that one alone. Slicing from the header is the narrower and truer model.

The pointer arithmetic uses `lignes[ligneEnTete]`, so it assumes a header line was found. I need to confirm that the code between the loop and this point returns when `ligneEnTete` reaches `lignes.size()`; that check probably already exists because of the column checks before it. The no-quote check still scans `lignes` from `ligneEnTete` for lines that are blanks alone, and that part is unchanged.

The harness will now exercise this by itself. In the unit test I pin down the case from the task: CRLF and LF blank lines, then a marked comma header, then one record. The run should succeed, and the output should begin with the mark followed by the header with `TxReel` added. The existing test with the mark before the blank lines should keep passing.